Loading only the headers of a message file looks at a fixed first block, documented as 2048 bytes. Messages with a long header block, such as many Received lines, lose every header past that point. Callers need to be able to ask for a larger limit, with 2048 still the default. A large limit should not make ordinary messages, whose headers end early, any more costly to read.

Today `LoadHeadersFromFile` rewinds the stream, reads once into a `kHeaderWindow`-sized string, trims it to `gcount()`, and hands it to `SplitLines`. Anything beyond that one read is never seen. I will add a `limit` parameter, defaulting to 2048 in the declaration, and update the comment there to match. The simplest route would be to allocate and read `limit` bytes in one go. I don't want that, because a generous limit would then pull in a large slice of the body for every message. Instead I read in `kHeaderWindow` steps, capped with `std::min` (which needs `<algorithm>`). I stop at EOF, at `limit`, or as soon as a blank line ("\n\n" or "\n\r\n") appears.

The tricky part is a terminator split across two reads. So each search starts a couple of bytes before the new data, guarded so the offset cannot underflow. A `limit` of zero leaves the window empty, and the existing early return handles that. The error check on `bad()` and the resize to `gcount()` happen on every step.

Tests should cover:
- a header block longer than one step, read with a larger limit;
- a blank line straddling a step boundary;
- the default behaving as before;
- a limit cutting headers short;
- an empty file.